When the range check decides whether a row's pattern can meet a day range, it still reaches into the row for every candidate to read whether the pattern has no start. This happens even when the pattern texts are already held on the candidate. The check should work from the candidate's own data wherever it can, with the same results, so scans over many candidates do less indirect reading.

Today `BuildCandidates` fills each `SeriesCandidate` with its group and row pointers. When both `dtPatternStart` and `dtPatternEnd` are shorter than `kDateRoom` and hold no NUL, it also copies them and sets `copied`. `PatternMeetsRange` then compares the held texts instead of the row's. But its first test, the no-start check, still goes through `candidate.row->noPatternStart`. So even the copied path touches the row every time, which probably undoes much of what the copy is for. I'll give the candidate its own `noPatternStart`, defaulting to false, set it from the row in `BuildCandidates` next to the other fields, and have `PatternMeetsRange` read that. Dropping the row pointer would be the wrong fix, since the uncopied path and other callers still need it.

The copy is a snapshot taken when candidates are built. I still need to check whether a row's flag can change while its candidates stay in use; if it can, the candidates must be rebuilt. A test should pin down two things. A row flagged as having no pattern start never meets any range. An unflagged row gives the same answers as before on both the copied and uncopied paths.